The update check reads the running version from a process-wide source on its own. This means tests cannot choose which version it reports without changing global state. The caller should supply the version to compare, so that checks against any version can be exercised in isolation and deterministically.

Right now VersionCheck::fetch calls ProgramVersion::current() inside its body. It then sends that string as a query parameter to the hosted service's version endpoint, along with the platform name. That hidden global lookup is one part of the request a caller cannot steer. The project is already moving away from statics: FileDialogs becomes an instance that tests own, LyricsService is passed in, and showWhatsNewIfUpdated now takes `current`. fetch should follow the same pattern and take the version as a parameter. I will not add a setter or override on ProgramVersion, because that would just be another global that tests have to reset.

The include of ProgramVersion.h goes away here. Every caller of fetch, and its declaration in the header, needs a look so that they pass ProgramVersion::current() explicitly at the composition point. A test should pin that the request carries exactly the version that was passed in. It should also check that comparing with an older or newer supplied version produces the expected UpdateInfo.